When the search for an instrument fails, the operator only learns that nothing was found, with no hint of why. It could be a dead line, the wrong baud rate, an instrument on a different slave address, or a device that refuses the read. We want one sentence that says which it was and what to check, and a way to skip the search when the address is already known.

Today InstrumentLink::Discover walks kCandidateAddresses, calls ReadHoldingRegisters on each, and returns 0 once all have failed. Whatever the attempts actually got back is thrown away. The master is gaining an AttemptSummary per transaction. I want Discover to reset its own summary at the start and add each probe's LastAttempts into it, so the whole search is described at once. The header exposes that through LastSearch. I add a free DiagnoseSearch(summary, portOpen) that turns it into a sentence. It is a free function and not a method, so the session layer, and tests, can call it on any summary without a link.

The order of the checks matters, because the strongest evidence should win. A closed port comes first. A Modbus exception beats a reply from another slave, which beats garbled bytes, and pure silence is the fallback. The otherSlave branch names the address that replied. The session also wants to skip the search when the caller passes an address, so I add SetSlaveAddress. Tests should pin each branch with a hand-built summary, and check that a second Discover starts from a cleared summary.